The variadic formatting in this file repeats the same measure-then-write printf logic that the logging code also carries. The two copies can drift apart in how they handle the argument list. Formatting should live in one shared place, and this function's truncation to its limit should behave exactly as it does now.

Today format_cut copies its va_list, calls vsnprintf once with a null buffer to get the length, and clears the text. If the length is positive, it builds a string of length+1, formats into it with the copy, trims the terminator, and cuts it to limit-2 characters, or to 0 when limit is below 2. The log's format_message does the same dance on its own, so I'm moving both onto a shared format_text in the common text header. Inside format_text the va_copy bookkeeping happens once. Here I'll assign its result, end the list, and apply the same keep rule.

One thing needs a look first. format_message used to cut at an embedded NUL after formatting. If the shared helper does that, format_cut picks up the behaviour too, and I should decide whether that is acceptable. The helper must also copy the va_list internally, because it walks the list twice, once to measure and once to write. Tests should pin down limits 0, 1, 2 and exactly at the boundary, output longer than keep, and an empty format result.